The settings window's Log tab is only a blank placeholder, so the log lines the server posts for display cannot be seen anywhere in the UI. The Log tab should show those lines in a list, with controls to clear the list, save it, and open the server's log. Pressing Ctrl+C anywhere in the settings window should copy the lines selected on the Log page to the clipboard. Without this, anyone watching requests or looking into a problem has no way to see what the server is doing.

Right now `SettingsWindow` declares `logPage_` as an `EmptyPage`, and `CreatePages` gives its slot the `IDD_EMPTY_PAGE` template, just like the Directory and Statistics placeholders. Meanwhile `PostLogLine` already fills a display queue with `DisplayLine` entries. The queue caps itself by dropping lines from the front and counting them in `dropped`. Nothing reads that queue yet. I'll make `logPage_` a new `LogPage` type from its own header and give it a dedicated `IDD_LOG_PAGE` template. The template holds a list control plus Clear, Save and "open server log" buttons. The order in `CreatePages` stays as it is, with the Log page after the Settings page, so the Settings page still has the last word on Apply.

The queue's comment says the Log page reads it by position. I think the page will need the cap to work out how far a position has shifted once lines drop off the front. So I'm moving the limit from a private constant in the queue's source into the header as `kDisplayQueueLimit`, keeping the value at 20000, and changing `PostLogLine` to use it.

For Ctrl+C, I'm hooking the window thread's message loop before `IsDialogMessageA`, not inside the list control. That way the copy works from wherever the focus is, which matches the wanted behaviour. The key is still passed on afterwards, so edit fields keep their own copy. The check is WM_KEYDOWN with `'C'` and a negative `GetKeyState(VK_CONTROL)`. A copy with no selection should do nothing. Tests should check that Ctrl+C copies only the selected lines. They should also check that the list stays correct when the queue passes its limit and front lines drop off, and that Clear empties the list without losing later lines.